Two problems show up in the script control when scripts make large texts. Cancel, and probably the time limit as well, are slow to take hold when a VBScript runs only a few loop steps that each build a multi-megabyte string. The stop is only looked for after many steps. A JScript that builds and throws away many large strings within one call is also wrongly stopped with "Out of memory" under a modest ceiling, although it never holds much at once. Both should behave sensibly.

Right now `tick()` calls `checkStop()` only when `m_ticks` runs out or when `m_memory.due()` is true. The tick count is per step, so a loop of 30 steps that each copy a 4 MB string may never reach it. A few steps like that take as long as thousands of small ones. So I want the memory tracker to count bytes made since the last look for a stop. When that count passes a fixed amount (16 MB), `tick()` should check for a stop as well. `checkStop()` resets the count alongside `m_ticks`. This is cheaper and more direct than shrinking `TickInterval` for everyone, and it ties the check to the work actually done.

The false "Out of memory" comes from `watch()`. It adds up every positive step in resident size within one call as `callGrowth` and ignores the drops in between. Garbage that is collected and made again therefore keeps adding up. Instead, I'll record `callBase`, the sample taken just before a call begins, and compare `known` plus net growth (`resident - callBase`) against the ceiling. That check then runs on every sample of a running call, not only when size grows. `m_known` has to be loaded outside the growth branch for this. The total growth that feeds `m_due` stays as it is.

The tests should pin two things. A cancel hook that always returns true must stop the 30-step `Space(4000000)` VBScript with error 18. A JScript that builds 100 strings of about 2 MB each under a 64 MB ceiling must return 2000002.